The Win32 test window cannot drive the main menu bar, a list's context-menu commands, or keyboard shortcuts such as Ctrl+Shift combinations. It also has no way to answer the folder picker, and it does not record which documents the window asked to open. Because of this, behaviour tests that other front ends can run against these features cannot run on Windows. It should support all of these so the shared tests cover Win32 too.

Today the Win32 test window supports combos, lists, the clipboard, close box and message-box answers, but nothing for the menu bar, context-menu commands, shortcuts, focus or folder dialogs. The shared test interface now expects these, so the window needs ChooseMenuItem, ChooseContextMenuItem, PressKeys, AnswerFolderDialogs, MenuBar, FocusedControl and OpenedDocuments. The folder answer and the opened documents live as members. I hook the window's documentOpener so that each path is pushed onto documents_ and reported as opened, and no real document is opened. The folder picker is recognised in the existing CBT dialog hook by its SysTreeView32 child. With no answer set it is cancelled. Otherwise I post BFFM_SETSELECTIONA with the path and then IDOK.

Shortcuts need Shift as well as Ctrl. I extend Key with a withShift flag and let WithControlKey raise VK_SHIFT in the keyboard state alongside VK_CONTROL, restoring both afterwards. I do not add a separate helper, because the existing posting of WM_KEYDOWN/WM_KEYUP and the pump stay the same. ChooseMenuItem should refuse when the window is closed or the command is disabled in MenuBarWin32, so tests can check that disabled items do nothing. Tests should cover the disabled case, the cancelled folder picker and the recorded document paths.